The libnest2d comparison benchmark prints only numbers: the roll length and time of its best run for each design. That gives no way to see what the general nester's layout looks like, so nobody can judge whether our nester loses to it through piece order, turns or wasted strip. I want an optional way to keep the best libnest2d layout of each roll row as a picture I can open and compare by eye. Calling the benchmark with only a run count should behave exactly as it does now.

Today the benchmark takes one optional argument, the number of runs, and defaults to three. For every roll row in layout_rows::kRows it lays the pieces out with our nester, then calls LayOutTheirs. That function runs libnest2d repeatedly, converts each result's length to metres after taking off one gap, logs every run to stderr and keeps the shortest. The Result it gets back from the nest2d_run wrapper holds only ok and length. The placed shapes are thrown away inside Nest, so there is nothing left that could be drawn.

The first step is to make the wrapper return the geometry. In Nest, where it already walks the items to find the low and high X of their bounding boxes, I can also read each item's transformed contour into an Outline and push it onto a new placed vector on Result. That gives the final coordinates after rotation and translation in the same micrometre units as length. The benchmark then has real shapes to write.

For output, SVG is the easiest choice: plain text, written with fprintf, no new dependency, and any browser can open it. I add a second optional argument, a folder. The usage comment changes to show that runs comes first and the folder second. When no folder is given the file name is an empty string and no SVG is written, so the old behaviour stays. Each row's file name is built from the design's sphereRadius and goreCount. In the current rows those two values are unique for the roll designs: 2300/24, 3500/16, 2300/12 and 550/8. The folder must already exist. If fopen fails I abort, because a missing or unwritable folder should stop the run rather than go by unnoticed.

I write the SVG inside the run loop, overwriting the file whenever a run beats the best so far. That way the file always matches the run whose metres are printed, and I do not have to keep copies of the outlines across runs. It costs a few extra file writes when later runs improve, which is cheap. Drawing uses 1 px per 10 mm. Coordinates are in µm, so I divide by 10000. X is shifted by the smallest x over all points, so the roll's start sits at the left edge. The width is the x span plus one pixel, and the height is the strip's across dimension plus one. Y is not shifted, which assumes the strip starts at 0 across. The background is a white rect. In the width attribute the percent sign has to be escaped inside the format string. Each outline becomes a grey polygon with a black stroke.

One edge case: if outlines were empty, low would stay at the int64 maximum and the width would come out wrong. A successful nest always places pieces, and the rows are roll rows that nest, so I leave this alone. The row's file name is computed before LayOutTheirs is called, so the existing call moves down below the line that takes row.design.

There is nothing here to unit test, since this is a bench tool. I check it by hand: running it with a folder should produce one readable SVG per roll row, with the pieces inside the band and the picture's length matching the printed best metres plus one gap. The yardstick values in the layout rows test come from this benchmark's best-of-three results, and these pictures are how I can look at what those figures are made of.